The menu bar and About dialog code has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the font table is packed unevenly. Running the project's formatter over this file rewrites those lines, so any unrelated edit here picks up formatting noise and a format check flags the file. I want the file to match the formatter's output exactly, with no change in what the menus or the About dialog do, so later changes stay clean and reviewable.

In drawMenuBar and drawAbout, the code is correct but its layout does not match what the formatter produces. The "Middle" speed item sits on one line with its menuSpeed call, and that line runs past the column limit, while its "High" and "Low" siblings are short enough to stay on one line. The "Wav Sound On" item and the early return after BeginPopupModal in drawAbout are the opposite case. Each is wrapped onto two lines, but both fit on one within the limit. The kFonts initializer puts two pairs per line, which is not how the formatter lays out this braced list.

The fix is to take the formatter's layout as it is. I will break the "Middle" statement so that game_.menuSpeed(Speed::Middle) goes on its own indented line. I will join the sound item and the BeginPopupModal return into single lines, and put each kFonts entry on its own line. I could add braces to the one-statement ifs or reorder the font table into a different shape by hand. I won't, because anything the formatter would not produce just brings the drift back on the next run. The goal is a file that the formatter leaves alone.

Since this is whitespace only, the main thing to check is that nothing else moves. The kFonts entries keep the same names, the same FontChoice values and the same order. Each MenuItem keeps its label, its checked expression and the action it calls. The About popup keeps its centering, its AlwaysAutoResize flag and its early return. The test file for the work stack is getting the same treatment, with trailing comments realigned, so I will run the formatter over the whole tree rather than this file alone. That way stray lines elsewhere are caught too.

No behaviour changes, so no new test is needed for this part. The existing suite should still build and pass unchanged. The real check is that a format-check run over the project reports no differences afterwards.